The file service keeps its own hidden list of the test files it has made, keyed by folder and name, and reports each creation to one recorder set on the whole service. A caller never holds the file it created. It can only name it again later, and the service looks that name up in its list. Closing a folder silently forgets its files. I want each create or copy call to hand the caller the file it made, with that file's identity, and to report creation to that call alone. Later checks should work from what the caller holds.

Today `LinuxFileService` keeps `own_` records, one per file it created, each holding the folder id, name, device and inode, plus a descriptor. Other operations find a file again by folder and name. `readOwn` pulls a descriptor out through `ownDescriptor` and throws "Not a file made by this process" when none matches. `dropDeviceCache` does the same lookup and returns quietly when nothing is found. `openCopySource` walks `own_` under the mutex and refuses a source whose device or inode differs from the record. `closeFolder` first calls `takeOwn(folder, nullptr)` so the records of that folder go with it. Creation is reported through a `CreationRecorder` installed with `setRecorder`.

This ties what the caller knows about a file to service state that the caller cannot see. Whether the replacement check fires depends on a list that a folder close can empty. The recorder is one global listener for every creation, even though the caller is the one that knows what a creation means. A file is best identified by a value the caller keeps, not by its name.

So `createForOutput` and `copyFile` will return a `HeldFile`. It carries the folder, the name, the `FileIdentity`, and a shared read-only descriptor that keeps the lock. Each call will take a `CreatedHook`, called once the file exists and before any byte is written. That replaces the recorder, so `setRecorder` goes. `createForOutput` still allocates its buffer first, so nothing can fail after the file exists. It will let `createNew` fill `output_.descriptor` and hand back the held file. `dropDeviceCache` will take the `HeldFile` and return early when the lock pointer is null or holds no descriptor, which is always the case for a fake. `openCopySource` will compare the opened file's device and inode with the held identity directly and needs no mutex. I also add `folderPath`, so a caller can turn the folder in a held file into a path for its own records. The Linux version goes through `folderOf`, which probably throws for an unknown id. The fake returns an empty string, and I should check that callers do not rely on either behaviour.

I considered keeping `own_` and merely returning the identity, but that keeps two sources of truth and keeps the folder-close purge. Letting the value own the lock is simpler. The last copy to go closes the descriptor, and that close may wait on the volume, as on NFS. Callers need to know that dropping a `HeldFile` can block, so it should not happen under a lock or on the window thread. `closeFolder` is now just the table removal with the close after the lock, and its comment and the destructor's comment should stop mentioning records.

`readOwn` goes. Any caller that reads back what it wrote needs another route, probably the held descriptor, and that still needs a look. The interface, the fake (its `own_` map and recorder go, and it returns `makeNew`), the copy path and every caller of the recorder all have to move together.

Tests should pin down several things. A source replaced after it was written fails the copy with "It was replaced since it was written". The hook runs exactly once per created file, with the right identity, before anything is written. A held file outlives the close of its folder. `dropDeviceCache` does nothing for a held file without a lock. `createForOutput` still refuses while an output is open, and creates no file when it does.